The browser treats every command-line argument as an address to open, so `lanterna --version` and `lanterna --help` try to open a page instead of answering. They also need a display. Running `lanterna --version` or `lanterna --help` on its own should print the version or a short Italian usage text and exit, even with no display. Every other argument should still open as an address, as it always has.

Today main goes straight into platform setup, prepareEngine and the QApplication, and whatever is in argv later becomes the start address. Nothing answers --version or --help, and a display is needed before anything runs. I want the check to happen first in main, before QApplication and before platform::startedMaximized, so it works without a display. If there is text to print, main writes it to stdout and returns 0. I will keep the decision in the startup namespace as a pure function of argc and argv that returns an optional string. That lets it be tested without launching anything. A version() accessor over LANTERNA_VERSION goes with it.

The rule has to be strict so no address that worked before changes meaning. The option counts only when argc is exactly 2 and the argument is exactly "--version" or "--help". So -v, -h, a different case, stray spaces, or an extra argument (even an empty one) all fall through as addresses. The test should pin the exact version line and that the help text starts with the usage line. It should also go through that list of near-misses, plus no arguments at all, and expect nothing back for each.